Once a simulated camera is built with mkcamera, nothing restarts it. When an update or a test changes the boot environment, the camera's proc/cmdline still describes the old boot, and every test has to work out by hand which slot would now come up. I want `mkcamera --boot ROOT` to boot an existing camera the way its boot loader would. It should bring up the slot the environment names, rewrite the command line and report the slot. If nothing would boot, it should say why and leave the command line untouched. This keeps one judge of bootability instead of many guesses.

Today mkcamera only creates a camera under ROOT from options such as --slot, --env, --set and --unset. It writes proc/cmdline for the slot it was told to boot, and that file is never revised afterwards. Anything that later edits the environment on the simulated flash leaves proc/cmdline describing a boot that no longer matches the environment. The reliability code already has a model that decides which environment copy the loader takes and whether the camera is damaged. It is moving to platform/sim/boot_loader.h as the simulated boot loader, and its purpose now includes restarting the simulated camera. So the natural home for a restart is mkcamera, driven by that same loader, and not a second reimplementation inside the tests.

I am making --boot a mode of its own that works on an existing ROOT. It does not combine with the building options. Mixing it with something like --slot 2 would be ambiguous: does it build then boot, or boot ignoring the slot? So that combination goes in the bad-input table beside the other rejected argument sets. The help text has to document --boot, and the help test's option list should include it.

For output, a successful boot prints "boots slot N" on stdout, exits 0 and rewrites proc/cmdline. A camera that does not boot exits 1 and prints nothing on stdout. It puts exactly one line on stderr of the form "mkcamera: ROOT does not boot: " followed by the reason, and the command line stays as it was. Keeping the file unchanged on failure matters, because a caller should never mistake a failed boot for a fresh one. Failing to boot is a property of the camera, not an input error. That is why it takes status 1 and not the status 2 used for bad input. A ROOT that does not exist is bad input: status 2, the usual "mkcamera: ROOT: No such file or directory" message, and nothing may be created at that path.

The reasons I want pinned are the ones the loader can actually reach. If neither environment copy is valid, the built-in environment boots from the network, so there is no slot. If bootcmd is unset, it names no kernel partition, and the message quotes the empty string. If bootcmd is set to read ker2 while bootargs still point at fs1, the kernel and the file system belong to different slots. That is not a bootable system, and the message names both partitions. The happy path is a camera built with --slot 2, which should come back as slot 2.

The test is parameterised over these cases. Each one builds a camera with the case's options and records the proc/cmdline mkcamera wrote. It then overwrites the file with "stale\n" and runs --boot. It checks the status, stdout and stderr exactly. Finally it expects the file to equal the recorded command line on success and "stale\n" on failure. Comparing against what mkcamera itself wrote at build time avoids spelling out bootargs in the test. It also proves that booting reproduces the build-time command line.

Elsewhere, the boot model's tests follow it into the platform::sim namespace. The mkcamera implementation still needs a look to confirm it reads the flash through the shared loader rather than its own parser.